The settings editor behaves like loose buttons, not like a document. Opening a file, downloading from the unit or switching ports throws away unsaved edits without warning. Save dialogs cannot suggest the current file name. Operators want a "save changes?" prompt with Save, Discard and Cancel, and a save dialog that starts from the file being edited.

The abstract dialogs interface has an openFileName and a saveFileName that take only a title and a filter. It has no way to seed the save dialog with a name and no Save/Discard/Cancel question. The coming document layer needs both. It must offer "save as" under the current file's name, and it must ask before a download, open or port change replaces edited settings. So I am adding saveFileNameFrom, which takes a start name, and askSaveChanges, which returns a three-way SaveChoice. Both get default bodies in the interface, so test doubles and other implementations keep compiling. The start-name overload just falls back to saveFileName. askSaveChanges builds on the existing choose() with Save, Discard and Cancel buttons. Any index other than 0 or 1, such as Escape or a closed box, maps to Cancel.

The Qt implementation overrides both methods. askSaveChanges uses a QMessageBox with the standard Save, Discard and Cancel buttons, so the desktop supplies the button order and keys. Save is the default button and Cancel is the escape button. saveFileNameFrom passes the start name through to QFileDialog. Tests should pin down that the default askSaveChanges maps choose() indices 0 and 1 to Save and Discard and every other result to Cancel. They should also check that the default saveFileNameFrom ignores the start name.